The declarant-list window tests store their sample declarants with inconsistent municipality data. Every declarant gets the same municipality code whatever town name it carries, so home-province declarants in LARRAUNDI and ZUBIALDE end up with a code belonging to another town. The declarant outside the home province also uses a real city name. Each sample declarant should instead carry a code and name that agree with the delivered municipality list, and out-of-province towns should use invented names. Otherwise the fixtures describe impossible data and will fail the consistency check now run after every window test.

Today the fixture's store helper writes each `Stored` row into T01_DECLARANTES with a literal 3 for T01_CODMUN, and only T01_NOMMUN changes from row to row. So ANA is saved as living in LARRAUNDI with code 3, BEGOÑA in ZUBIALDE with code 3, and CARMEN, in province 48, with code 3 and the name " BILBAO ". The list only shows the municipality name, so the tests pass. But the stored data claims towns that the delivered list probably knows under other codes.

The reason to fix it now is the new check that the window tests' fixtures face after every test. A home-province town must be a row of the delivered list, matching both code and name. A quick look at the other fixtures gives the right pairs. Code 5 goes with LARRAUNDI, as the municipality editor test types "05" and shows that name. Code 2 goes with ZUBIALDE, as in the establishment fixtures. Code 3 is URBELTZ, which is why the current rows would be flagged. For province 48, the outside-province rule elsewhere is code 0 with a typed name, so CARMEN gets 0.

I could keep a single code and pick town names that match it. But the test relies on three distinct rows, sorted by NIF and differing in name. I could also look the code up from the name at insert time, but that would hide a mismatch instead of stating it. So I'm adding a `codmun` field to `Stored` and giving each entry its own value. Each row then states its code openly, and the insert uses it in place of the literal. I'm also replacing BILBAO with VILLAPRUEBA, which follows the other fixtures in moving from real city names to invented ones.

There are a few edge cases. " VILLAPRUEBA " keeps its surrounding blanks on purpose, because the list test checks that texts are trimmed. The check itself probably trims and ignores case, since its own test accepts " Iñarraga " against IÑARRAGA. In any case, province 48 with code 0 falls outside the check, as its own test expects. The blanks around " ANA " concern the name, not the town. The province names and the sort order do not change, because the NIFs are untouched.

Beyond the fixture itself, the expected rows need updating in two places. The first is the list-by-NIF test, and the second is the test run after a deletion. Both expect "0007|11111111H|CARMEN|VILLAPRUEBA|" followed by the province name for 48. The tests should still pin down that the displayed municipality is the trimmed stored name. The fixtures should then pass the after-test check without any exemption.